Several cadastro and movimento screens each override IniciaChave only to blank a description label when a key part is re-entered, such as the expense description on the freight-expense screen. That repetition is easy to get wrong or forget. The label should be declared once, next to the key part it describes, so clearing happens consistently everywhere.

Today frmMovVQFrDd overrides IniciaChave(int) and clears lblDescDespesa whatever part index arrives. That is the only thing the override does. frmTabVQPer, frmTabVQPerEmp and frmMovVQFrD have similar overrides that pick the label by part index. Each one copies the same idea: a key part owns a label that shows the looked-up text, and the label goes stale when that part is re-entered. The base frame probably clears ParteChave::descricao for the part being started. So I give the expense-code part a descricao of lblDescDespesa, drop the override here, and remove its declaration from the header.

One edge case: the old override cleared the label for any part, but the new binding probably ties it to the expense-code part only. That seems to be the only key part this label belongs to, but I still need to confirm what the base does and whether other parts exist here. A test should start or re-enter the expense code and check that lblDescDespesa is blank, and that ChecaCodigo still fills it after a valid code.